The thumbnail grid needs a way to show one particular frame of a multi-frame file, such as a single frame of an animated GIF. A file name written as "file::N" should show frame N, together with that frame's own delay time and the source size. A missing or non-numeric N should fall back to frame 0. Today there is no way to point a grid cell at anything but a whole file, so views that list animation frames cannot be built.

Today a cell's file name is treated as one file path. RequestLoad queues it for the background loader, and the loader reads the first image. There is no place where a "::N" suffix is split off, so a name like "three.gif::2" probably just fails to open or reads the wrong picture. I want the name parsed when the cell is loaded. The part before the last "::" is the path, and the part after is the frame index. An empty or non-numeric index means frame 0.

I plan to read such frames on the calling thread instead of queuing them, so RequestLoad returns false for them. The other option is to teach the background reader about frame indexes. The synchronous path is simpler, and it lets the delay time be filled in at once from the frame's own metadata. A frame read has to carry over ImageDelayTime and the source width just as a normal load would, so the painted thumbnail and the stored info stay consistent.

The test builds a three-frame GIF with "convert". The frames are red, green and blue, with delays of 10, 25 and 40 centiseconds, which should come out as 100, 250 and 400 milliseconds. The test inserts cells for "::2", "::0", "::1", "::x" and a bare "::". It checks that none of them is queued. After the grid is shown, it checks each cell's delay, that the source width is 40, and the pixel at the centre of each thumbnail. Scroll bars are turned off and the selection is cleared, so the centre pixel is the image itself and not a highlight.